There is no single way to turn the program's settings into the threshold settings that the model code uses, so each place that needs them copies the fields by hand. Those copies can drift or mix up fields. One shared conversion is wanted, while the threshold code stays independent of the server settings, and a test should guard it.

Today TThresholdSettings is a plain struct of five values: ClientThresholds, the two model-specific enable flags, and the two per-model lists, ending with ModelSpecificHealthThresholds. Nothing builds it from TServerSettings, so every caller has to fill it itself. I could include core/server/settings.h in the thresholds header and write an overload for TServerSettings. That would tie the model layer to the server layer. Instead I write a small template that reads the same-named members from any settings object, so only the caller needs the server header. One member has an unclear name, ModelSpecificThresholdsC, and I need to check that it really feeds the fourth field.

Because the template builds the struct by aggregate initialisation, the order of the values must match the field order exactly. The test should set a few fields on a TServerSettings, including a health list of "*:80:20", and check that each one lands in the matching field. It should also check that EnableModelSpecificThresholds comes through false, which probably relies on its default.